Undoing a designer table command does not bring the table back exactly as it was. Only the rows come back, so whatever else sat inside the table, such as text between the rows, is lost. Undo should restore the table's full previous content.

Today each table command stores a table step in TableUndoSteps: the JSON snapshot of the rows as read before the change. Undo puts it back with applyTableSnapshot. That snapshot describes only the rows, so text between the rows and anything else in the table that the snapshot does not model does not survive an undo. The class already has content steps, which keep an element's inner HTML and restore it with setInnerHTML. Using these for tables too gives one kind of step and an exact restore. I prefer that to extending the snapshot to carry the extra content, because the snapshot format is for grid operations, not for round-tripping markup.

So I drop addTableStep and the table and rows fields from Step, and undo always uses setInnerHTML. If that fails, undo still clears the steps and returns false. DesignerTableEdits::read takes the table's innerHTML up front. If there is none, it warns that the table was not found, as it already does for a missing table or origin. write then records a content step. The header comment and includes need updating. A test should run a command on a table with text between its rows, undo it, and check that the inner HTML matches the original exactly.